The command texts the tests type are spelled out again and again: in the fixture's standard config, in the permissions test's lines and in the unavailable-member test's lines. These copies drift apart. For example, the kit names differ between files, and the permissions test leaves some commands out. The texts should come from one place, the command table, so that every test covers every command the same way.

Right now StandardConfig keeps its own map of short texts for six keys: "/health", "reload", "health", "kit", "spawn" and "tp". For every other key it uses the key's first word, lower-cased. Separately, the other tests hard-code their lines. The root cause is that the table has no notion of how a command is typed. I'm adding a sample line to each row, such as "/health" for Health_Chat, and having StandardConfig take the text before the first space as the command's text.

I could keep the map and just extend it, but that would leave the tests and the config able to disagree. Now the permissions and unavailable-member tests build their lines from the table too. Some things follow from that. The templates in the config have to be named after the sample arguments ("builder", "raptors"). The permissions test now runs despawn and savelocation as well, so its creature count has to return to the start value, and it should check the saved location "Here" in config.json. A sample with no space still works, because find returns npos and substr takes the whole string.